Parse does not work properly on binary! input. Literal rules (characters, text, binary values, bitsets), repetition such as `some #"a"`, and `to`/`thru` searches either go through the text paths or do not handle bytes at all. Datatype rules like `integer!` raise "parse-unsupported" on anything but a block. Parsing raw bytes is common for protocols and file formats, so binary input should be a first-class parse target. A character should match one exact byte, text should match its UTF-8 bytes, and a datatype rule should match a value that can be loaded from the bytes at the current position.

Today `Run::match_literal` handles block input in its own branch. Every other input reaches the text logic, which reads characters through `text_of`, folds case and measures literals with `literal_length`. None of that is right for a binary: a byte is not a character and there is no case folding at the byte level. `repeat_literal` and `search_literal` have the same shape: a block branch, then char and text branches built on `text_of`. `match_type` refuses any input that is not a block and raises "parse-unsupported".

I want one rule for literals on binary input. A char! compares exactly against the byte at the head. A bitset! tests that byte with `binary_byte_in_bitset_q`. A string-family value or a binary! matches a run of bytes, and its width comes from a small helper: `binary_length` for a binary, or the size of `string_to_utf8` for text. Any other literal type fails. I put this in a `match_byte_literal` method and call it from `match_literal` right after the block branch, before the empty-text special case, so binary input never reaches the text logic. If the needed width is more than what is left before `end`, the match fails without comparing. Otherwise `binary_match_value` decides, given the current `mode`. How that function treats mode against text literals still needs a look.

Datatype rules on bytes mean scanning a value out of the binary. That is the scanner's job, and I would rather not make the parse code depend on the loader directly. So I declare a function pointer, `g_parse_scan_binary`, in the `kel` namespace and initialise it to null. The side that owns scanning sets it. While it is null, binary input keeps the existing "parse-unsupported" error. With it set, `match_type` calls the hook with the remaining length. The hook returns a type and the number of bytes consumed. A non-positive result, `TYPE_ERROR`, or zero bytes consumed all count as no match, and a zero advance could otherwise loop forever. On success the head moves by the consumed count instead of by one cell. Registering the hook is probably a change elsewhere.

For repetition on binary input I add a branch before the char branch, excluding bitsets so they keep their existing path. I should confirm that path is right for bytes. A char has width 1 and a text or binary literal has its byte width. An empty literal sets `match` and returns straight away, so an empty literal under `some` or `any` cannot spin. For the rest I step forward by `need` while the count is under the max (no max means unbounded) and the next step fits in `room`. Each step calls `match_byte_literal` at the candidate position. Because that reads the head through `input.data1`, I save and restore it around the loop.

For `to` and `thru`, a char or byte literal on binary input is searched with `string_find`. I pass a part limit of `end - h` so the search stays inside the current range, and set `case_` so the search compares exactly. A copy of the input is searched, and a result that is still binary gives the found position. An empty literal is found at the head.

Tests should cover:
- a char matching exactly one byte and not its other case;
- a text literal matching its UTF-8 bytes, including a non-ASCII character;
- a binary literal;
- a literal longer than the remaining input failing;
- `some #"a"` counting exactly, and `some ""` terminating;
- `to` and `thru` landing before and after a byte run and respecting the range end;
- bitsets over bytes;
- `integer!` on binary raising "parse-unsupported" with no hook, and matching and consuming the scanned bytes with one.